The message_from_clockin tests repeat the same setup in every test body. Each one opens the clock-in client's own database connection with the full db_open call built from the fixture's settings. Each one also builds a main window setup with a remote version, a 20ms poll interval and a no-op end_program, signs in as the member's account, and shows the window. The copies already match exactly. Any change to how the console is opened has to be made in every test, and a mistake there can quietly set one test apart from the rest. I want the shared steps stated once in the fixture. The test bodies should read as the scenario they check, and the behaviour under test must not change.

Today both tests, the_console_pops_up_a_message_left_at_the_clockin_once and a_message_beyond_gbk_pops_up_as_typed, inline two blocks. The first calls db_open with db().settings().host, user, password, db().name() and port to get a second connection that acts as the clock-in client. The second fills a main_window_setup with remote_version "v1.0", poll_interval 20ms and an empty end_program. It then constructs window from signed_in_session(connection, {login_column_kind::user, "admin", own_id}) and calls show(). Nothing differs between the copies, so they only add noise and a chance of drift.

I'll add two protected helpers to the fixture next to the window member. open_clockin_connection returns the raw db_connection pointer. It returns rather than asserts so each test keeps its own ASSERT_NE, because a gtest fatal assertion inside a helper would only return from the helper, not stop the test. It leaves closing to the caller. One test calls db_close right after leaving the message, and the other keeps its connection open for later steps, so ownership stays where it is. open_console assigns into the fixture's window member and returns nothing, because the tests later read popups through the fixture. I considered making open_console take the setup or the poll interval as a parameter. Both callers want identical values, though, so a parameter would be speculative.

Ordering matters. Each test must still leave its message, and the second must add its attendance row, before open_console starts polling. The helpers keep the call sites in the same place in each test, so the sequence holds. Elsewhere the same tidying is happening to the sign-in fixtures: staff_tables moves out of two test fixtures into signin_fixture. That is separate from this file and needs nothing here.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour. The first test checks that 透明标签6 shows the message within the 10000 ms timeout and that 透明标签4 shows "5001". The second checks that the typed text beyond GBK comes back exactly. Both should pass unchanged.